When another window or process deletes a plan, rebuilding its diagram still goes ahead with no plan row behind it. The window should show a message naming the plan that is gone, show no plan afterwards, and let callers know whether the build happened.

Right now RebuildPlanDiagram, LoadPlanTechniqueView and LoadPlanTestView return void. LoadPlanRow runs the plan-details query and copies its columns into the FEmulationPlan* fields without checking for a row. If the plan has been deleted, LoadPlanDiagramRoot still clears the chart and adds a root node, so the user gets no message and the window keeps acting as if the plan is loaded. My fix is for LoadPlanRow to report whether a row came back. LoadPlanDiagramRoot will then report the missing plan by the name the caller passes in, and the loaders will return bool. The name has to come from the caller, because the stored FEmulationPlanName is the very state a gone plan leaves stale. I take both arguments by value because callers often pass FEmulationPlanID and FEmulationPlanName, and the load overwrites those fields partway through.

That signature change breaks every call site. The test-access helpers in this file now pass an empty name. The bench helpers change the same way. Callers that just reload the current plan will go through a helper that passes the loaded id and name. An empty id still does nothing and returns false. A test should check that after the row is deleted the build returns false, the diagram holds no plan, and the message names the plan.